The fixed-point helpers lin2mb and mb2lin each spell out their own Q15 rounded multiply and their own clamp to the 16-bit maximum. Other modules write the same arithmetic in slightly different forms. The rounding and saturation should be expressed once, so every module computes these values the same way and reviewers can check one definition.

Right now lin2mb takes the magnitude, clamps it with std::min against kMax16, and scales the log2 result by kMbPerQ10 using the inline form (a*b + 0x4000) >> 15. mb2lin repeats that inline rounding with kQ10PerMb. Other modules hand-write the same pattern. Some use an extra *2 >> 16 variant, and some call mul_q15_round_dbl. I want lin2mb and mb2lin to use shared helpers instead: cap16 for the clamp and mul_q15_round32 for the rounded Q15 product. mul_q15_round32 is the same helper the surrounding modules are moving to, so the rounding convention stays in one place.

The thing to watch is exactness. mul_q15_round32 has to match (a*b + 0x4000) >> 15 bit for bit, including how negative m rounds in mb2lin. It probably does the multiply in 32 bits, so I should check that __s16log2f_fast(m) times kMbPerQ10 still fits. cap16 has to be the same as min against kMax16, and here m is already non-negative. A test should sweep lin2mb over its full input range, including INT32_MIN and zero, and mb2lin across the clamped mb range, and compare against the old results.